The point-file dialog and the file-compute dialog each build the same top part: the file path label, the roles label, the preview table, the fields line and the form. The point-file dialog also keeps its own copy of the rule that says why a previewed line would be rejected. The copies already differ, since only the compute dialog names its file label. Both dialogs should share one layout and one rejection rule so they stay consistent.

Right now `PreviewProblem` takes a `std::array<std::size_t, 3>` and checks fields 1 and 2 as numbers. That suits the compute dialog's fixed three fields. The point-file dialog works with a `std::vector` of any length, so it carries a lambda that does the same thing: the field count from the largest index, "only {0} field(s)", and "not a number" for every field after the name. I'll change the signature to take a `std::vector` and loop while `k < fields.size()`. Then the point-file dialog can call it and keep its own guard for an empty `fields`, because `max_element` on an empty vector must not be dereferenced. The compute dialog builds a vector from its array at the call site.

For layout, `SetUpPreview` only configures the table. Each dialog still makes the file label itself, sets up `fields_`, and stacks everything in a `QVBoxLayout`. I'll fold all of that into one helper that returns the body widget. The file label gets the "file" object name in both dialogs, and `fields` gets "roles". The compute dialog appends "more" widgets, so the body's layout has to be a `QVBoxLayout` it can reach through `body->layout()`. The header comment should say so. A test should check that a vector of two or of four fields gives the same rejection messages as before, and that both dialogs have the labels named "file" and "roles".